In the 8-bit BMP decoder, the clamp value for pixel indices past the colour table is recomputed on every row, even though it depends only on the colour table size. Compute it once per image, with no change in decoded output, so the row loop reads plainly.

Right now decode_bmp, for each row y, finds the source row (flipped when the file is bottom_up) and the destination scanline. Then it computes top as used minus one, cast to unsigned char. When top is 255 it copies the row with memcpy. Otherwise it clamps each byte with std::min so that an index past the colour table maps to its last colour. Since used does not change inside the loop, top is the same for every row. Repeating it per row is needless work, and it makes the value look like it depends on the row. I move the declaration and its comment above the loop, next to the setColorTable call that uses the same table.

I am not switching to a per-pixel lookup table or any other method. The memcpy fast path and the min clamp stay as they are. Behaviour is unchanged, including the cast wrapping if used were ever zero. A test can decode an indexed image with a short palette and out-of-range indices, and a full 256-entry one, and check that the results match what they were before.